The installation service has a handful of public methods that start with a capital letter: ReadTextLine, LoadDBType, WriteTextFile, OpenAccessDatabase and ConnectDatabase. Most of the class uses lower camel case, such as programPath, automaticVersion and open. These five should follow the same style, and some should get names that say more plainly what they do. A uniform interface is easier to read and to call.

Today InstallationService mixes two naming styles. Five methods are capitalised and the rest are not. Some names also read poorly. LoadDBType reads the type file and sets the installation's type from its first line, trimmed. ConnectDatabase connects according to that type. OpenAccessDatabase opens the Access database in the program folder, or in the folder on the last line of the path file. I rename these to readType, connectByType and openAccessFile. ReadTextLine and WriteTextFile only lose the capital. This is a rename only, so no behaviour changes. I keep it to the five names; broader refactoring of the class is out of scope.

Every caller has to follow in the same step, or the build breaks. That means the header declarations, the definitions here and in the connection code, and automaticVersion and open. It also means findSqlServerSettings, the fuzz target and the configuration-file tests. Test fixture names like LoadDBTypeValues can stay as they are. The existing tests already pin the behaviour, so passing them with only their calls renamed is enough. Any other caller across the project still needs a search.